The editor has no way to capture what a user does in its dialog. Users want a `--record FILE` option that writes their dialog actions to FILE as a velta-cli script while they work. That makes sessions replayable, with the same behaviour on the wxWidgets and Win32 builds.

Right now the wx application object only holds the `startup::Backend` reference, the catalog and recorder it passes to `RunMainDialog`. `StartEditor` hands `run` nothing but the backend. So even once start-up parses `--record` and opens a script recorder, the wx host has no way to learn where to report the user's actions. I want `CVeltaEditorApp` to take a `dlg::ActionObserver*` alongside the backend and keep it. `InitInstance` can then tell the `WxHost` to observe actions, the same way the Win32 entry point tells its host. A null pointer has to stay valid, because it means no `--record` was given, so I use a raw, non-owning pointer and not a reference.

The recorder is owned by `StartEditor`'s stack frame and outlives `run`. Holding a bare pointer is therefore fine. The explicit constructor becomes a two-argument one, and the wx `main` has to pass the observer through. A test should check that `--record /dev/null` reaches `run` with a non-null observer. It should also cover two failures: an unwritable recording path and `--record` given with no value.